The test sources are not laid out the way the project's formatter now wants them. Running the formatter over this file of filesystem-operation tests (and the other test files) rewrites many lines: long assertions that were wrapped early, short loop bodies spread over three lines, case tables packed by hand, and a trailing comment one column out of line. I want the tests brought into the formatter's layout as a pure formatting pass, with no change in meaning, so that a formatter check is clean and later edits are not buried in whitespace noise.

Right now this file was wrapped for a narrower line limit than the one the formatter applies. Several EXPECT_EQ calls on error messages, such as the rename message for "mover.txt" and the hard-delete message about an entry that changed since confirmation, break after the first argument even though the whole call fits on one line under the wider limit. The PathIsWithinComparesWholeComponents table packs two cases per row. Its loop, which is a single EXPECT_EQ, takes three lines. The BasenameStrGivesPrintableLastComponent table has one trailing comment that sits a column short of its neighbours.

The cause is the formatter configuration, not the code. The formatter allows a wider line and puts a short block on one line. When it runs over the file it repacks the Case array three per row and aligns the columns. It joins the loop into one line. It unwraps the message assertions. Where a call no longer fits, as with the run_hard_delete call in HardDeleteStopsAtFirstFailureAndCounts, it breaks after `auto r =` and puts the whole argument list on the next line. I'd rather accept the formatter's output as it is than add guard comments that switch formatting off around the tables. Turning it off would keep the hand layout, but then those regions would drift again on the next edit and the check would have exceptions to explain.

The same pass has to go over the other test files too, or the check still fails there. Those are the line-editor tests, the fuzzy-match tests, the chrome rendering tests and the trash tests. In the chrome tests the one-line `struct Case { ... }` declarations get expanded into a proper struct body, with the case lists repacked beneath them. In the trash tests the long regex assertion and the trashinfo Path lookup get unwrapped the same way as here.

The one real hazard is string literals, because a reflow must never change bytes. In the fuzzy tests, literals like "a\xff" "b" are split on purpose. A hex escape is greedy, so joining them would read \xffb as one escape and produce a different string. The formatter keeps the pieces as separate adjacent literals and just puts each on its own line. That is ugly, but it is correct, and I should not "tidy" it by merging anything. In this file the escapes are followed by characters that are not hex digits, such as the '[' after \x1b, the '.' after \xff, and the '.' after \xbd. The formatter only moves whitespace around them. I should still make sure nothing joins literals, and that the UTF-8 arrow in the rename message comes through unchanged.

Comment alignment is the other thing to check. The formatter re-aligns trailing comments in the tables. That is fine as long as each comment stays on its own case. The basename table's comments about escapes never reaching the terminal, about C1 controls, and about non-UTF-8 paths still belong to the same rows afterward.

No test needs to change in substance. What should hold is that the whole suite builds and passes exactly as before, with the same cases, the same expected messages and the same counts. A second formatter run in check mode over these files should then report no changes. If any expectation string differs after the pass, that is a mistake in the reflow, not an intended change.